When `folivexc make` packs a folder holding files whose paths differ only in case, the build can read a different file from the one the folder scan chose for an entry. It also lists the folders a second time. Make should pack exactly the files its scan picked, and should not re-list the folders.

Today BuildEBook always builds its own PathResolver over project.projectDir. It skips the final e-book and its write path, then resolves each included page from scratch. CmdMake has already scanned the folder through StartFolderProject, with FilesWrittenByBuild as the leave-out. The build forgets what that scan learned. So with sub/page.htm, sub/Page.htm and Sub/page.htm present, the scan reports that only Sub/page.htm is included. The fresh resolver may then spell the entry differently and pack another file's bytes. The folders also get listed twice.

I want BuildEBook to take an optional resolver that the caller has already primed through the scan, and to use it when one is given. Sharing one resolver is simpler than passing the chosen spellings along separately. The given resolver does not yet skip the temporary file, which only exists once the build starts, so the build has to add that skip to it. The other callers keep the default of no resolver and behave as now. A test should make a book from such a folder, check that both case warnings name Sub/page.htm, and check that the extracted sub/page.htm holds "other".